Merging separate one-channel planes into an interleaved buffer is slow for 8-bit samples, and the common three-plane colour case is slowest of all. The per-sample memcpy loop gives the compiler nothing it can vectorise. We want these 8-bit merges, above all the three-plane one, to run much faster, with byte-for-byte identical output for every N and every sample size.

Right now `planes<N>` copies each sample with a `std::memcpy` of `sizeof(T)` bytes inside an inner loop over planes. It rereads `width_` through `this` on every iteration, because a store through `out` could in principle alias the engine object. For bytes this is the worst pattern available: one-byte copies with a reload each time. I'll copy `width_` into a local before the loop and mark `out` `__restrict` so the stores no longer pin the loop. Then I'll split by size. When `sizeof(T) == 1` and N is 3, the call goes to a dedicated three-plane 8-bit line kernel from the merge-channel kernels header. That is the colour case worth hand-tuning, and the colour-matrix and LUT engines are getting the same treatment alongside this. Other byte N get a plain indexed assignment the compiler can vectorise. Wider T keeps the memcpy path, so unaligned loads stay well defined. I'm also switching the offset arithmetic from `uint64_t` to `size_t`.

Tests should compare the kernel path against the scalar interleave for N = 3 at widths 0, 1, odd values and values well past any vector width. Plane pointers should be unaligned in some cases. Other N and 16-bit or float T should be checked to confirm their output is unchanged.